Writing adjustment factors to the instrument leaves no trace anyone can review later. There is no record of which factors went out, at which angle, with what values, or whether the instrument confirmed them. The write outcome, with its values, should be reported so it can be logged for audit.

Today writeFrames takes frames that the callers have already built, so by the time it sends them the factor numbers, the angle and the coefficient texts are gone. Nothing is left from which to describe the write. I want the dialog to emit a written signal with the outcome and a readable detail, something like "60° factor 3 = 1.023; …". The other write forms get the same signal, so something outside can log every write in one consistent way. To do this I change the helper to writeFactors, which takes the factor numbers and the angle position and builds each frame itself from Text1. That way it keeps the values it needs for the detail. I could pass a description alongside the frames instead, but that would duplicate work in both callers.

The angle shown in the detail has to match what the frame carries. So I derive it from AdjustmentFactors::angleCode: 0xA1 is 20°, 0xA3 is 85°, and anything else goes out as 60°. On a failure the detail covers the factors sent up to and including the unconfirmed one, because the ones after it are never sent. A test should pin the succeeded flag and the joined detail text for two cases: a single factor, and a multi-factor sequence that is broken partway.